The calibration test's results exist only as formatted text strings, so caltest cannot give them as real numbers in csv or other data formats. They should be available as numbers, with a same-tick flow left empty rather than shown as "----".

At present, CalibrationTest keeps values_ as an array of strings. ALTestStartExecute and ALTestStopExecute format each result with Three as soon as it is computed. The flow row is set to the literal "----" when timeDiff_ is 0. Grid and SaveText simply pass these strings along. A caller that wants machine-readable output would have to parse "11.000" back into a number and treat "----" as a special case. I will store each row as std::optional<double> and expose the array through a Values() accessor. The formatting with Three moves into Grid. Grid rebuilds the "----" when the flow is empty but the elapsed-time row before it is set, which means a stop did happen. This keeps the text grid exactly as it is today. A separate "no flow" flag would be the other choice, but it would duplicate state that the optionals already carry.

Edge cases: a new start clears every row to nullopt, and rows 2 onward stay empty until a stop. RunCalTest then writes pairs with empty cells for missing values when the format is not text. The tests should pin down these points. The stop time is stored as 11.0. After a restart, row 0 holds 0.005 and rows 2 and kFlowRow are empty. In a same-tick stop, the seconds row is 0.0, the flow row is empty, and the grid still shows "----".